At the desk, a name search on a common part such as "гр." gets slower as the catalogue grows. The 'i' list only ever reads in name order and stops after a page of hits, but before that it counts how many names contain the part, and the count scales with catalogue size. A catalogue three times as long should cost about the same for the first page, not three times as much.

Today Db::articleName, for NameMatch::Contains, counts names that match the typed part up to a share of max(ManyNames, articles / 50). If it reaches that share, the part is "many" and the list reads along name order. For a part found in every name, that count runs to a fiftieth of the catalogue before the first page is read, so its cost grows with the catalogue. For the desk's 'i' list, which is only ever read in name order, this is too cautious. Reading along the index that holds the names costs a fraction of fetching a row for each hit. So I am adding an inNameOrder argument (false by default, so other callers keep the fiftieth) that lowers the share to a two-hundred-fiftieth, and passing true from the 'i' statement. I am updating the header comment to match.

The test fills 60,000 and then 180,000 articles whose names all contain "гр.". It finds a full page of hits (PageHits) each time and checks that the SQLite steps grow by less than half. It skips on the server, since the steps counted are SQLite's.